In the survey comparison window, picking the earlier survey file goes wrong when its name and the dialog's filter disagree. If I type or pick a .csv while the dialog still shows the cross-section filter, it is read with the wrong reader and the comparison fails. The command line chooses the reader from the file's name, and the window should do the same. It should fall back on the filter only when the name does not decide it.

Separately, both chart legends sit at the top left, where they cover the curves. Each legend should sit where its curves leave room.

Right now `chosenFormat` looks only at the dialog's filter entry. It takes `openDialog.filterIndex`, clamps it to at least 1, subtracts one, uses the result as an index into `filterFormats_`, and returns that entry's format when there is one. The fallback below that probably covers "All Files" by name. The effect is that the filter beats the name. A resurvey .csv picked under the first entry, which is the cross-section files, goes to the cross-section reader even though the command line would read it as comma-delimited. The cause is simply the order in which the two rules are checked.

The fix is to check the name first. I'll go through `inputFormats()` and each format's `nameEndings`. If `openDialog.fileName` ends with one of them, ignoring case, I return that format. The filter-based choice stays as the fallback. The endings are `std::string_view`, so I convert each with `QString::fromLatin1` using its data and size, because the view isn't guaranteed to be null-terminated. I'm keeping the match case-insensitive because the filter patterns include upper-case forms such as *.CSV and *ASC.TXT.

One edge case matters: ".txt" must not be treated as deciding the format by name. If it were, the "Text Files" entry, which reads the file as comma-delimited, would stop working. That probably holds because none of the formats' name endings is a plain .txt, but I need to check `inputFormats()` to be sure. The header comments on `compareWithFile` and `chosenFormat` also need updating to say that the name decides first, with the filter and then the cross-section reader as fallbacks.

The legends are a separate, smaller change. `showLegend` will take an alignment instead of always using top-left. The section chart gets top centre, above the channel. The rating chart gets bottom right, since its curves rise. The test should choose the resurvey .csv with filter index 1 and check three things: no message appears, the window is shown, and `earlierFileName` is the .csv. The existing check with the .txt under "Text Files" should keep passing.